The schedule, track and movie exports each parse a subtitle list's raw columns on their own, trimming and splitting timing text in slightly different ways. The goal is for them all to read one typed view of each set, so every consumer agrees on which sets are timed and what their values are.

Today setTimings walks SubtitleList::entry for sets 0 .. count - 1 and takes offFrames and onFrames from it. collectTrackSets and buildSetSpans split the line A timing column and trim it themselves. SubtitleList::entry also fills in zeros for anything missing. A typed SubtitleSet view, built with subtitleSets and subtitleSetOf, already gives these values once: optional on/off, timed(), offFrames(), onFrames(). I add an overload of setTimings in this header that takes a vector of SubtitleSet. The list version then forwards through subtitleSets(list). Callers that already hold the sets can skip going back to the list.

One edge case is a count larger than the vector. The list version got zeros from entry past the end, so the new overload pushes a default SetTiming for those slots. The header only needs a forward declaration of SubtitleSet. A test should check that both overloads return the same result for the same list, including the padding past the end and a count of 0 or less.